When a rename job crashes partway through, the next process's recovery is meant to finish or take back every file. That does not hold yet if the crash lands during one of the job's own writes to its record. A torn, half-written line can be left at the end of the record, and whatever recovery then adds after it may not be read back. The record can then look unfinished or wrong. Recovery needs to leave every file whole, with no temporaries, whichever operation the crash hit.

Today `RecoverJob` takes the locked record's fd. It recovers the targets and rows, syncs the folders and then calls `AppendToJobRecord` with `FinishedLines(outcomes)`. This is fine if the job died between whole lines. But a fault inside the job's own append can leave a partial line at the tail. Anything appended behind that partial line is glued to it, so the finished mark and outcomes are probably lost when the record is read again. An append cannot repair a tail it did not write.

I could write a newline first or truncate to the last whole line. Both still edit the file in place and rely on knowing where the tear ends. Instead, recovery already holds the parsed `JobRecordData`. I will set each row's `outcome` in the data, set `finished`, and write the whole record fresh with a new `RewriteJobRecord`. It writes a `.rewrite` temporary, flushes it, renames it over the record and syncs the folder. On failure it unlinks the temporary and leaves the old record alone. The plan text has to be identical to what `Begin` writes, so I will move that into a shared `PlanText`. The rewrite keeps the `undone` mark when it is set. Two things still need a look: the lock is held on the old inode once the rename replaces it, and whether a failed rewrite leaves the record for another recovery pass.

The test forks a child per operation k of a clean job. The child faults at k and runs the job, then the parent calls `RecoverInterruptedJobs`. The test then checks that nothing is lost and no temporary remains, and that each planned file sits whole at its old or new name. It also checks that the confirmed target "t" is either whole and the only copy, or replaced by e's content because its row was completed.